Our test helpers are split across two namespaces and include paths: `korvane_test_support` in `support/fake_tools.hpp`, and `korvane_testing` for the fixtures. One suite also keeps its own copy of a process-reaping wait. The helpers should live in one place under one name, so tests stop mixing the two and duplicating code.

This desktop search test currently includes `support/fake_tools.hpp` only to call `korvane_test_support::env_with_bin` when building the search context, and `korvane_test_support::wait_until_reaped` when checking that an abandoned mdfind query gets reaped. The same file already uses `korvane_testing::process_alive` from the fixtures header. So one short test reaches into two helper namespaces for closely related process utilities. Elsewhere, the agent detection tests have their own `gone_within`, which polls `/proc`. It duplicates the reaping wait and works only where `/proc` exists.

The plan is to fold these helpers into `korvane_testing` and point every caller at them. Here that means dropping the `fake_tools` include and qualifying both calls with `korvane_testing`. I still need to confirm that `testing/fixtures.hpp` declares `env_with_bin` and `wait_until_reaped`, because it is the only testing header left in this file. Behaviour should not change: the slow-query test keeps its 15s reap limit and still expects the process to be alive before it is reaped.